The envelope fold's separate AVX2 width adds nothing over SSE2 on whole analyses, so it is being dropped. The vector widths become 0 scalar, 1 SSE2 and 2 AVX-512, with 2 as the default. The equivalence test has to follow, checking every remaining width against the literal path and restoring the true default afterwards.

Today the test loops over widths 0 to 3, calls CFastEnvelopeBuilder::LimitVectorWidth for each, runs the fast path, and compares the result with the literal run. After each run it resets the limit to 3, which is the current AVX-512 default. The header comment for LimitVectorWidth is changing to 0 scalar, 1 SSE2, 2 AVX-512 (the default), with AVX2 gone. Under that scheme, 3 is no longer a meaningful width. Resetting to 3 would either fall outside the range or only work because of clamping, and in both cases the test would no longer restore the real default.

So I'll loop over {0, 1, 2} and reset to 2, matching the new default. That way later tests and other cases in this loop run with the normal setting, and the benchmark's fold-width scope restores the same value. The test should still require identical envelopes from the literal path and from every remaining width, across the chosen bridges and models. On a processor without AVX-512, width 2 probably falls back to whatever it has, and the comparison should still hold. I'll check LimitVectorWidth's implementation to confirm the AVX2 branch is really gone and that 2 selects AVX-512.